The test files each carry their own copies of the same process plumbing: small helpers that fork and exec a shell command in the background, optionally in a new session, and that wait for it or kill its group. They also keep long, drifting lists of per-name using-declarations for the shared test utilities. The runtime tests should use the shared helpers instead of private ones, so that behaviour such as session handling and exit-status reporting is defined once and stays consistent. Each test should still start the same commands with the same session semantics.

Right now this runtime test file defines two private helpers. Start forks, calls setsid in the child when newSession is true, execs /bin/sh -c with the command, and falls back to _exit(127). Wait reaps a pid and returns the exit status, or 128 plus the terminating signal, or -1 if waitpid fails. Other test files have close cousins of these. The hostile tests define StartGroup, which always calls setsid, and EndGroup. The image test hand-rolls fork, setpgid and exec. Each copy carries its own small choices, like the exit code on exec failure and whether it makes a new session or only a new group. That drift is the problem I want to remove.

The shared test utilities are gaining StartCommand(command, newSession), and the other files now call StartCommand(..., true) wherever they need a process group they can signal as -pid. So the fix here is to delete the local Start and Wait and call StartCommand in their place. OneRunPerDirectory starts its two contenders without a new session. The two signal tests pass true, because they later send kill(-pid, SIGINT) to the whole group and need the pid to be the group id. I keep those arguments exactly as they are. Only the name changes at the call sites.

Removing Wait means its callers have to find the equivalent in testutil. I still need to confirm that the shared version exists under the name this file uses and returns the same values: the exit status, 128 plus the signal, and -1 when waitpid fails. The signal tests probably assert on those numbers, so any difference would quietly change what they check.

The using-declarations also need attention. The list here names Count, Exists, Quote and the rest one by one, and it would have to grow to take in StartCommand and the wait helper. Every sibling file is moving to using namespace testutil, so I do the same. The risk is a name collision with something local to this file. AwaitFile and the bit-flipping helper stay local, and I need to check that testutil defines nothing with those names. I should also look for any leftover fork or waitpid calls that depended on the deleted helpers, and confirm that headers such as sys/wait.h are still included where needed.

No new test is needed, since behaviour should not change. The existing tests are the check. OneRunPerDirectory must still see exactly one loser quit at once in each round. The ignored-signal cases must still deliver SIGINT to the whole group and not disturb the parent test process. If they pass unchanged, the shared helper keeps the session semantics this file relied on.